Demux currently reports its outcome as a bare integer: 0 for success and 1 for cancellation. When reading the clip fails, nothing tells the caller which file failed or why, and any detail goes out through the message channel instead of back to the caller. Demux should instead hand back a result that carries the failing path and the system's reason, says plainly whether the run was cancelled, and raises no message itself. The rest of the code already moves to path-carrying results this way, and callers need Demux to match.

Demux returns an integer today. Every demux test compares it with 0, and the cancel test compares it with 1. The project is moving file operations, stream load and save, and playlist reading onto a result type that carries a path and a message. Under that type, success means an empty Message() and cancellation is asked through Cancelled(). Demux should follow so that callers can pass on a read failure, such as EIO, with the clip's path attached and without a popup being raised.

In this test file, the damaged-packet, truncated-last-packet, garbage-file and buffer-limit tests check for success. Each of them changes from comparing the result with 0 to expecting its Message() to be empty. I prefer comparing the message to checking a boolean. If an unexpected failure slips in, gtest then prints the path and the reason rather than a bare false. The garbage case matters here in particular. Random flags and a cut packet at the end must still count as success, not as an error.

Other things change alongside this. The RunDemux helper's result field probably has to become the new type. The shared demux-records helper and the main demux tests need the same treatment, and cancellation should be asserted through Cancelled(). A new test should pin down a real read failure: reading /proc/self/mem at offset 0. It should check that the result fails, that its Path() is the file's path, that its Text() is the system text for EIO, and that no message is captured. Production callers of Demux still need a look so that they handle the new return type.